A GET request that carries a body currently goes out as a POST, so the server never sees the method the caller asked for. Separately, the method string is passed through unchecked: an empty method, a lowercase one, or one with spaces or line breaks is sent as-is. Every method should go on the wire exactly as requested, and malformed methods should be refused before any connection is opened, just as bad header lines already are.

In HttpTransport::Impl::Send, a GET with an empty body uses CURLOPT_HTTPGET. Anything else, including a GET with a body, takes the POST branch with POSTFIELDS. CURLOPT_CUSTOMREQUEST is then set only when the method is neither "GET" nor "POST". So a GET with a body gets the POST setup, no custom request, and goes out as "POST". The fix is to compute one bodiless_get flag and reuse it. The custom request should be set whenever we are not in the plain-GET branch and the method is not POST. PUT with a body and DELETE without one already work; GET with a body then keeps its method. I keep the POST branch for body transport rather than adding a separate upload path, because the POSTFIELDS setup already carries the bytes and only the verb needs overriding. The handle is reused for the SOAP exchange afterwards, so I still need to check that whatever follows Perform clears CUSTOMREQUEST.

The public HttpTransport::Send already refuses header lines holding control characters. I add a similar check for the method: it must be non-empty and made only of uppercase 'A' to 'Z', otherwise it throws ESOAPHTTPException. This rejects "", "get", "PO ST" and anything containing CRLF before a connection is made. Tests should check that these methods throw and that the server sees zero connections. They should also check that the server echoes the exact request line and body for PUT, DELETE, GET with and without a body, and POST with an empty body. Finally, Execute on the same transport should still post.